When a process that has already queried media info forks, the child inherits the parent's idle MediaInfo helper processes and the sockets to them. If the child then queries, it can talk to a helper the parent is also using. Two talkers then share one socket, and answers meant for one process can reach the other, so either side may get wrong values. A forked child should get correct answers of its own, and the parent's helpers should stay intact and keep answering the parent.

Today the helper pool is a process-wide static, `Pool()`, holding a mutex, the library and program settings, a generation counter and a vector of idle `Helper` objects. Each helper owns a socket fd and a pid. A query takes an idle helper or starts one, and gives it back once it has answered. After `fork()` the child holds copies of those idle entries, so its next query reuses a helper whose socket the parent shares. If the mutex happened to be held by another thread at fork time, the child could also start with it locked.

I want the pool to handle fork itself, using `pthread_atfork`, registered once when the pool is first built. The prepare and parent handlers lock and unlock the mutex so the pool is in a consistent state at fork. The child handler drops every idle helper without ending it, clears the list, bumps `generation` so helpers checked out at fork time are retired rather than returned to the pool, and unlocks. Dropping a helper must close the child's copy of the fd and forget the pid. It must not send any signal, because calling `End()` from the child would kill the parent's helper. That is why a separate `Abandon()` is needed. I declare `Pool()` ahead of the struct so the handlers can call it from the pool's construction.

The test should pin this down. The parent first makes a query to leave one helper idle, then forks. The child queries the mp3 fixture 40 times and expects the audio bitrate. At the same moment the parent queries the raw m2v fixture 40 times and expects a duration near 1s with no audio. Any crossed answer shows up as a wrong value. The parent reaps the child, checks its exit status, and makes one more query to confirm its own helpers still work.